The decoder only produces RGB today. DXT1 also has a one-bit-alpha reading: in the three-colour mode, index 3 is transparent black. Callers who need RGBA have no way to get it. I want an RGBA output next to the RGB one, with the same per-CPU fast paths and the same one-time choice of implementation. Every vector implementation of it must be checked against the plain one as thoroughly as the RGB path already is. I also want a human-readable name for the implementation in use, so tools and logs can report it.

The variant test suite is parameterised on a bare variant pointer. `vectorVariants` collects every table entry after index 0, and every test calls `GetParam()->decode`. `expectSameAsPlain` compares that decoder against `decodeDXT1BlocksPlain` through `decodeGuarded`. The plane arithmetic in the buffer tests hard-codes 12 bytes per block row, both in `stride = blocks * 12 + 5` and in the misaligned `region` computation. The dispatch tests check each table entry's name and CPU requirement, check that entry 0's RGB decoder is the plain one, and check that dispatch picks the fastest supported variant. None of this covers RGBA.

Each variant is about to gain an RGBA decoder and a display label. The RGBA row is 16 bytes per block instead of 12, so the tests need to know which output they are exercising. I could write a second fixture, or copy each test body, but every existing test is already the right test for RGBA: guard pages on either side, untouched spare bytes between planes, and misaligned input and planes. They differ only in the function pair and the row width.

So I'll make the parameter a small value: a variant plus its pixel size. It will expose the vector decoder, the plain decoder for that same output, and the row bytes (four pixels). `vectorDecoders` will emit an RGB and an RGBA entry for each vector variant. The test bodies then swap `12` for `rowBytes()` and call through the pair. Tests that exercise RGBA thus run the same code paths as RGB.

There are a few details. `decodeGuarded` must be told the row width for both the variant and plain calls. While I'm there, I'll pass `side` to the plain call as well, so both run under the same guard placement rather than plain always using its default. gtest's parameter names must be valid identifiers, so the name function appends `_rgb` or `_rgba` to the variant name. A `PrintTo` overload makes failure messages name the variant and output instead of dumping raw bytes. The CPU-support skip in `SetUp` reads the variant, so an unsupported variant skips both of its entries.

On the dispatch side, the independently stated requirement list gains the expected labels: "plain C++", "SSSE3", "AVX2", "AVX-512" and "NEON". The ordering test compares each table label against it and pins entry 0's RGBA decoder to `decodeDXT1ABlocksPlain`. The chosen-variant test checks that `dxt1DecoderLabel()` is exactly the chosen entry's label. The printed line will name both entry points and use the label.

Outside this test, the variants table needs its label and RGBA fields. The dispatcher needs an RGBA entry point and the label accessor. The benchmark and instruction-count tool should measure the RGBA decoders too. Separately, the expected RGBA values deserve their own tests against the public entry point: which index is transparent, equal endpoints counting as three-colour, the unsigned endpoint comparison, and alpha being opaque everywhere in four-colour blocks. This suite only pins that each vector RGBA decoder agrees byte for byte with plain and writes nothing outside its planes.